Test code needs to read all the remaining bytes of an already-open stream, for example a pipe or a temp file, not only a file given by path. The read loop sits inside Slurp, so each test that needs it has to copy it.

At present Slurp in the test fixture opens the path, returns an empty string if fopen fails, and otherwise loops over fread in 4096-byte chunks, appending to a string before closing. Reading until end of stream is the generic part, and it is tied to opening by path. I want a free inline helper at the top of this shared test header that takes a FILE* and returns everything left in it. Other fixtures and tests can then reuse it on any stream.

I make the helper accept a null pointer and return an empty string in that case. Slurp then collapses to fopen, drain, and fclose only when f is non-null, and a missing file still gives an empty result as before. The helper does not close the stream, because the caller owns it. A test should check that a missing path still yields an empty string, that binary content including NUL bytes comes back byte for byte, and that input larger than one buffer is read completely.